Several end-to-end test files, at least the exit-signals test and the crash-lights-off test, each carry their own private copy of a small helper. It reads a device log file, such as the Out32 LPT log or the USB log, and splits it into lines. The copies are identical, and each file pulls in <sstream> just for that helper. I want one shared way for tests to read a log file as lines, so the behaviour cannot drift between files and new tests don't have to paste it again. Test behaviour and assertions should stay exactly as they are.

Today each of these test files defines a file-local `Lines(path)`. It reads the whole file with `ReadFileBytes(path).value_or("")`, feeds it to an `istringstream`, and collects each `std::getline` result into a vector. A missing or unreadable file therefore yields an empty vector, not a failure. The tests depend on that. The exit-signals test polls inside `WaitFor` until "890 10" appears. The crash test's `UsbLit`, `LptLit`, `UsbDark` and `LptDark` poll logs that may not exist yet. The shared helper has to keep those semantics: empty on a missing file, split on '\n' only, no trimming, no dropping of empty lines. Otherwise checks like `lines.back() == "890 11"` and the `EndsWith` tail comparisons could change meaning.

I'll put the helper in the test support library next to `crlf_lines.h` and the other support headers, in a new `tests/support/log_lines.h`, as `testing::LogLines`. Each test then imports it with a `using` declaration, in the same style as `StopProcess` and `WaitExit`. `crlf_lines.h` sounds close, so I considered reusing it. But its name suggests CRLF-specific handling, and folding that in could strip '\r' or change empty-line behaviour. So I'll keep the plain getline split as its own function.

After the move, each file drops its local `Lines` and its `<sstream>` include, and calls `LogLines` at every former call site. The support header needs its own includes and a build-target entry. Any other test with the same copied helper should probably switch over too, which still needs a search. A small unit test for `LogLines` should pin down three cases. A missing file gives an empty vector. A file with no final newline still yields its last line. And "888 0\n890 11\n" gives exactly two lines, in order.